The device watcher drops any check request that arrives while a check is already running. A monitor plugged in during a check can therefore be missed: if the running check has already passed that monitor's entry in the supported-device table, the hot-plug request is discarded and the monitor is not reported until some unrelated event causes another check. Requests that arrive during a check should lead to exactly one more check afterwards, including during the start-up check. The pending-check count must also return to zero however the watcher thread ends, so that an unbounded idle wait always returns.

Today the watcher keeps a pending-check count that stays at 1 while a check runs. `RequestCheck` returns false for every request that comes in during that time. The current tests lock this in. In one, two requests during a running check both fail, `PendingChecks()` stays at 1, and the table is walked only twice: once at start-up and once for the accepted request. In the other, a request during the start-up check is refused and the table is walked once. That is fine if a check always sees the latest state of the world, but it does not. A check walks the supported-device table in order, so a device that appears behind the walk's current position is never seen by that check.

The failing case is a monitor arriving while the check is paused at the last table entry. The device is plugged under the first entry, which the check has already passed. The hot-plug request is dropped and the check ends without it, so the watcher reports nothing. A dropped request loses a real event, not just a redundant one.

I want to coalesce requests rather than drop them. The count may go from 1 to 2, one check running and one queued. The first request during a check returns true, and any later ones return false because the queued check will cover them. I considered running one check per request, but that adds walks and gains nothing, since a single follow-up walk already sees everything that arrived before it starts. Aborting and restarting the running check would be more intrusive and could starve under a burst of events. The count of at most two gives a bound and no missed arrivals.

The part that needs care is the count on exit. With a queued follow-up, quitting mid-check must not leave the count at 1 or 2. If it does, `WaitUntilIdle(kInfinite)` hangs. Every path has to end at zero:
- quit signalled before `Start`, so no start-up check runs;
- a request after `SignalQuit`, which should be refused;
- quit while a follow-up is due;
- a watcher stopped without ever being started;
- a request after the thread has ended, which must also return false and leave zero behind.
I need to check how the thread loop and `Stop` currently clear the count, because each of these exits probably needs its own reset.

For the tests, I need a way to hold a check at a chosen table entry, not just the first call to `IsPresent`. I'll make a small gate helper that installs an `onIsPresent` hook. The hook waits until `world.productId` matches `kSupportedDevices[entry].szProductId`. It then clears itself under the world mutex, signals "entered", and blocks until released. Clearing itself matters because the follow-up check must run freely.

The rewritten coalescing test expects `PendingChecks()` at 2 after the first extra request and still 2 after two refused ones, then zero after idle, and three table walks. A new test covers the monitor arriving both during the start-up check and during a requested check. It gates at the last entry, plugs mass storage 'G', and expects exactly one new posted message, `kArrived`, with `Found()` showing drive 'G'. A table-driven test runs each ending path and asserts the count is zero and both a bounded and an infinite `WaitUntilIdle` return true. Using `std::size` on the table needs `<iterator>`.